When reading a level's content for area proposals, a game-mode script that is a symbolic link to a file outside the level folder is still read. It should be refused with an error that names the script. The generation step already refuses such links, and the two should agree.

Today readLevelContent finds the game-mode folder and hands it to readControlPoints. addSpawns reads the soldier and object spawn scripts whenever platform::fileExists reports them present. None of this checks where a script actually resolves, so a ControlPointTemplates.con linked to a file elsewhere is parsed as if it belonged to the level. The generation refuses these links, so the proposal step can show content that generation will reject. I'll reuse platform::checkStaysBelow, which probably throws StepError naming the path, rather than write a second check. I'll run it on the control point and template scripts before readControlPoints. I'll also pass levelFolder into addSpawns and check there after the existence test, so a spawn script that is simply missing still gives empty lists and no error.

The header comment has to change so that StepError also covers a link leading out of the level. The test copies the five-control-points level into a temp dir, writes a secret.con outside it, and replaces conquest/ControlPointTemplates.con with a symlink to that file. It then checks that the error message mentions ControlPointTemplates.con. I still need to look at whether checkStaysBelow copes with a control point script that doesn't exist, since it is called without a fileExists guard.